When a tool restarts hundreds of services, every one of them sends a service-action journal entry. Building each entry today costs many small string and vector allocations and copies, and the same per-run fields are re-encoded every time. Recording a service action should cost as little as it can, so that logging never noticeably slows a large repair. The entries' content must stay exactly the same.

Right now recordServiceAction builds its fields vector from an initializer list and then pushes more fields onto it, so it may reallocate as it grows. It calls std::to_string(exitCode) twice, once for HOSTMEND_EXIT_CODE and once inside the message. The message is built by chaining operator+, which makes a temporary at each step. The vector is then moved into sendJournalEntry. Since sendJournalEntry now takes its fields by const reference and writes them straight into one reused buffer, moving is no longer the point. What remains is to keep this side cheap as well.

I convert the exit code once and use it in both places. I reserve six fields, since at most six are pushed: action, unit, the optional OBJECT_SYSTEMD_UNIT, exit code, status and the optional error. I build the message with a single reserve and then appends. The text has to come out exactly as "action unit: exit code N, status". The extra 32 bytes of reserve cover the literals plus a signed int's digits, and even if they fell short, append would just grow the string. The std::move(fields) into a const-reference parameter now only binds and does no harm, but I will drop it or leave it as it reads best. A test should compare the encoded entry, including the message, the exit-code field and the cases with and without a unit and an error, against today's output byte for byte.